Every draw the recorder logs copies the texture's path string into its record. A long run with many draws allocates and stores the same few paths over and over. Records should refer to one shared copy of each path, and that copy must stay valid after the texture is deleted.

Today `Record` fills `DrawRecord::texturePath`, a `std::string`, from `PathOf(texture)`, so each quad, text, anim or line record carries its own copy of the path. I want `texturePath` to be a `std::string_view` instead. The obvious target is `RecordedTexture::path` inside `textures_`, but entries there probably go away when a texture is deleted, and a view into them would dangle. So I keep an `unordered_set<std::string> paths_` that only grows, one entry per loaded file. Element addresses in an unordered_set stay put across rehashes. Both `CreateCompressedTexture` and `CreatePixelTexture` store the interned view in `RecordedTexture`. `Record` looks the texture up in `textures_` and leaves the view empty when the texture is unknown.

The catch is lifetime: records are valid only while the recorder lives. Code that reads `texturePath` or keeps records longer than that still needs a look. It may need to convert the view to a string. A test should check three things. Two textures loaded from the same file share one interned copy. A record's path still reads correctly after its texture is deleted. A draw with an unknown texture name gets an empty path.